Several file operations follow a symbolic link that someone places under a name the tool is about to use. Making a fresh file (an empty packet's temporary, a lock file) can write through a link to an existing file or create the file a dangling link names. Restoring a file's mode can change the permissions of whatever a link points to. Directory listings also give no way to tell a link from a real file, so a planted link can be counted as a message. None of these should reach past a link: creation and mode changes must refuse links, and listings must mark them.

Right now RestoreNativeMode calls chmod by name, and chmod follows a link at the last component. A link put in place after the caller looked therefore moves the target's mode, for example a 0600 secret becoming 0666. For creation, the callers use OpenMode::kCreate. MakeEmptyFileIfMissing opens its pid-named temporary that way, and FileByteLock::Acquire opens with it after a Stat says the path is missing. Without exclusivity, that open probably goes through a link, whether its target exists or is dangling. ListDirectory already lstats each entry but, for a link to a non-directory, replaces the stat with the target's. The entry then looks exactly like a regular file, and nothing records that it was a link.

I'll add an exclusive-create open mode using O_RDWR|O_CREAT|O_EXCL, which never follows a link at the last component. EEXIST becomes a kBusy "exists" status so callers can tell it apart. MakeEmptyFileIfMissing first removes a stale temporary, but only if it is a regular file and not a link, and then creates exclusively. FileByteLock::Acquire creates only when the open failed with kNotFound. If another process wins the race (kBusy), it reopens the same way it did at first. RestoreNativeMode opens with O_NOFOLLOW and uses fchmod, and ELOOP is reported as kInvalidArgument "is a symbolic link". A file without read permission can't be opened that way, so in that case I lstat it, refuse a link, and chmod by name. DirEntry gets an is_link flag that ListDirectory fills from the lstat.

Tests should pin down the following. Every entry in the existing link listing except "target" reports is_link. Exclusive create fails with kBusy on a link to an existing file, on a dangling link, and on a plain file. RestoreNativeMode fails with kInvalidArgument on both kinds of link. The secret keeps its contents and mode 0600, and the dangling link's target is never made. A free name is still created, and a plain file's mode still changes to 0640. An end-to-end run should also show that links beside a base are neither written through nor counted.